Client-side car list filters sometimes give different rows from the same filter run on the database. Text with characters such as "ß" or the "ﬁ" ligature is upper-cased differently in the client than by the database's Upper(), so "contains", "not contains", "equals ignoring case" and wild searches can match rows the server would not, or miss rows it would match. Between also compares without case in the client but with upper case on the server. Client filtering, highlighting, the filter dialog and settings lookups should upper-case text exactly as the database does, so that both sides always agree.

At present every case-insensitive test here upper-cases with QString::toUpper. That applies Unicode's full case mapping, where one character can become several: "ß" becomes "SS" and the "ﬁ" ligature becomes "FI". The database's Upper() maps each character to one character, so "ß" stays "ß". The WHERE text from whereText and the predicate from clientTest therefore disagree. A search for "straße" upper-cased by the client turns into "STRASSE", so the client matches both "Straße Motors" and "STRASSE AUTO", while the server returns only "STRASSE AUTO". Between has a separate mismatch. whereText upper-cases V1 and V2 and, as I read it, compares them against Upper(F), but the client lambda compares the raw cell text with the raw value1 and value2, so letter case decides the result in the client only.

I want one helper that upper-cases the way the database does: take each code point and map it to its simple uppercase form, keeping the length. Writing toUpper and then checking the result at every call site would repeat the same fix in many places. A shared function in the middleware layer gives one definition that the filters, the expression evaluator (caseFn 1), the grid highlight "contains" rule, the filter dialog's value page and the settings query can all call. Lower-casing stays on toLower. Nothing here has shown a mismatch there, and I'd rather not widen the change.

In this file, likeContains, the V1 and V2 in whereText, upper1 in clientTest, the EqualsIgnoringCase, Contains and NotContains lambdas, and the Wild search all move to the helper. Between gets its own scope so it can hold an upper2 beside upper1. It upper-cases the cell text and compares it with both bounds, which matches the server. Equals and Differs stay exact comparisons of the raw text, as they are now.

The helper has some edge cases to get right. Characters outside the basic plane are surrogate pairs, so I must walk code points, not UTF-16 units, or Deseret letters will not map. The dotless ı should become plain I. The digraph ǆ should go to its uppercase Ǆ, not the titlecase form. Ligatures and ß must stay as they are. The empty string must come back empty.

The unit test should go through these rows and check both the expected text and that the length does not change, since keeping the length is the property the database relies on. There is also an end-to-end test. It uses a fixture of sellers "Straße Motors", "STRASSE AUTO" and "Weiß & Co" and runs Contains for "straße", "eiß" and "strasse" through both clientRows and serverRows. Each search should return only the matching row, and the client and server should agree. To do this, clientRows and serverRows need to take a fixture parameter, with kFixture as the default.